When a turn's playing time runs out during a test day whose session has not yet begun, the day does not end. The turn should close the test day the same way an ended session would, leaving through the "GARAGE" screen. Otherwise the test run never hands the turn on.

Today end_weekend_turn_time only asks the weekend hub for the turn-end step when g_test_run is 0. It marks g_session_over only if g_session_started is set. A test day has no hub step to fall back on. If time runs out before the test session starts, neither branch fires, and the day just stays open. A test day ends on the "GARAGE" screen's way out. So I treat the pending session as begun and ended at once. I set g_test_session_flag, g_session_started and g_garage_session_live, mark the track open, clear g_weekend_day_start, and put the weekend into GarageSession. The existing check then sets g_session_over. That means including the garage session screen's header.

I guard on !g_test_session_flag so a test session that is already running keeps its normal path. I'm inferring that this flag marks a started test session, and I should confirm that. A test should cover two cases. Time running out before a test session starts should land in GarageSession with g_session_over set. A race weekend should still only request kTurnEndStep.